Some parts of the program read from the database by stepping a statement themselves, either through a query or through direct SQLite calls on a database file. When one of those reads fails, the user sees the database's raw message. The normal statement path instead gives our own wording for a busy database, a full disk, a read-only file, a server time-out or a lost connection. These readers should report failures in the same words as every other statement, so that the same problem always reads the same way. This matters most for a plain file, where no open database object may exist.

Today the user-facing wording of a failed statement comes from `errorText`, which takes the `QSqlError`, the `Database` and the lock-wait flag. The helpers `diskFullText`, `readOnlyText` and `timeoutText` also take the `Database`. From it they only use two things: `isServer()`, to pick the server or file phrasing, and `location()`, for the place named in the message. `Database::fail` is private, so that path is only reached through the class's own `exec()`-style calls.

A reader that steps a query itself, outside those calls, has no way to throw the same `DbError`. A reader that works on a file with raw SQLite calls is worse off. It has a result code and the `sqlite3_errmsg` text but no `Database` at all, so it cannot reach `errorText` even in principle. Building a whole `Database` just to phrase an error would be wrong. It would open or reopen the file and carry connection state the reader does not need.

So I'll cut the helpers loose from the object. They will take a `bool server` and a `where` string, meaning the file's path or the server's description. `Database::fail` then passes `isServer()` and `location()`, which keeps its output unchanged. I'll make `fail` public for the query-stepping readers, with a header comment saying what it gives. I'll add a static `failSqlite(code, message, path)` for the raw-SQLite case. It wraps the code and message in a `QSqlError` and runs it through `errorText` with `server` false and `lockWait` false. A file has no writers' lock wait of the server kind.

The main edge case is extended result codes. A direct SQLite call can return something like a read-only variant whose low byte is 8. The driver, by contrast, reports the primary code, and `errorText` matches on "13" and "8". So `failSqlite` masks with `0xFF` before turning the code into the native error code. I still need to check that `isBusy` recognises a busy or locked file from the native code built this way. If it relies on something else in the driver's error, the busy wording would slip through as raw text.

`openFile` also uses these texts. It reports a read-only file up front, and it compares a caught `DbError`'s text against the busy, full and read-only wordings to keep them as ours. With the new signatures it passes `false` and `m_path`. That comparison only works if `m_path` equals what `location()` returns for a file at that point, because the thrown text was built from `location()` inside `fail`. I need to confirm that `m_path` is already set there and that `location()` returns it unchanged for files. Otherwise a full or read-only file would again be called "not our database file".

Tests should cover several things. `failSqlite` with codes 13 and 8 must produce exactly the full-disk and read-only file texts naming the given path. An extended code whose low byte is 8 must also give the read-only text. The busy code must give `busyText()`. An unrelated code must give the SQLite message itself. Existing tests of server errors (53100, 25006, 57014 with and without a row wait) should keep passing unchanged, which shows the refactor preserved `fail`. An `openFile` test on a read-only file should still report the read-only wording and not the "not our file" message.